The side menu can't really be reached from the keyboard. The menu button in the navigation bar is not a tab stop, so Tab never lands on it and Space or Enter can't press it. There is also no key that opens the menu once the user is deeper in the app, for example on a pushed page. Keyboard-only users should be able to tab to the button and press it. One key should open and close the menu from anywhere in the window, but it must do nothing while a dialog is up. The button's tooltip should name that key.

Today the menu button is built by installMenuButton with a fixed size, an image and an accessible name. It has no focus policy of its own, so Tab passes it by. It also has no tooltip. The menu can only be reached by clicking. SideMenuContainer already handles Escape closing the menu and returning focus to where it came from, so the missing part is getting in.

I'll give the button Qt::StrongFocus so Tab reaches it and Space and Return press it like any other button. For the global key I'll use F10 and expose it through a static SideMenuContainer::menuShortcut(). The button's tooltip can then render it with NativeText instead of hardcoding a string. The shortcut itself should be a QShortcut owned by the container with Qt::WindowShortcut context. A WidgetWithChildren context would miss focus that has moved somewhere odd. Putting it on the window instead would split the menu logic from the container. Its slot, toggleMenuByKey, closes the menu if it is open. Otherwise it opens the menu only when the container is the thing in front. That means no DialogOverlay is showing in the window, and the widget at the container's centre is inside the container, which rules out a presented screen covering it. A hidden container does nothing.

The edge cases the test must cover follow from that. Tab has to cycle to the button within a bounded number of presses, since the window may hold many tab stops. After Space or Return opens the menu, Escape has to close it and leave focus back on the button, not on the page. F10 has to work while a pushed view controller holds focus, and a second F10 has to close the menu. With an AlertView up, F10 must leave the menu closed. The test also checks that the tooltip mentions F10, and it clears the startup dialogs first so they don't block the keys.

To drive this cleanly the test types into whichever widget has focus, or into the window when nothing does. It needs the AlertView header, and it cleans up by dismissing the alert and popping the pushed page. The wider keyboard work elsewhere is related but not something this test depends on: back shortcuts are moving to Window, and the search screen gives its box focus when it opens.